When a change-text command fails partway, the selection is put back with the same objects, but it is rebuilt one reference at a time. That rebuild can reorder the selection or come back short if memory runs out. The selection should come back whole, in its original order, and without needing new memory.

Today edit_restore_refs clears the target buffer and re-adds each saved reference with buffer_add, throwing away the result. A failed allocation partway through leaves the selection short, and nothing reports it. I want the restore to exchange the two lists with buffer_swap_refs. That needs no allocation, so it cannot fail, and it keeps the saved order exactly. It also means `saved` can no longer be const, and callers get the kept buffer's contents handed over rather than copied. I still need to check every caller for use of `saved` after the call. Alongside this, collect_class and the buffer_add calls in change_style_command now pass out-of-memory on instead of dropping it.

The existing test, AFailedChangeTextKeepsTheSelection, compares refs_of before and after. That probably does not pin order. So I am adding a helper that walks `refs` in sequence and skips null entries, and asserting that the order after the failed copy equals the order before it.